Refreshing a cached driver context rebuilds its default device-mode by allocating a full settings buffer, building into it, copying the device-mode part back and freeing it, every time. Frequent refreshes should stop paying for a new allocation each rebuild, while the rebuilt device-mode part stays the same as today's.

Today RefreshCachedContext calls BuildDefaultDevmode with refresh 1. That call allocates GetSettingsBufferSize bytes and points context->settings at the buffer while it builds. RefreshCachedContext then copies GetTotalDevmodeSize bytes into the real buffer and frees the temporary one. I want a rebuild entry point in this header that builds into a buffer the context keeps. The context lends it out with BorrowBuildBuffer and takes it back with ReturnBuildBuffer. If borrowing fails, it falls back to the old allocate-copy-free path. The build itself stays shared: I split it into a helper that builds into a caller-supplied zero-filled buffer. A scope guard restores context->settings on every exit, including the early return after a replay.

The edge case is zero-filling. The else branch relies on a new, zeroed buffer. So the helper reports how much it wrote: only the device-mode part when a refresh took the stored device-mode and mode is not 1, otherwise the whole buffer. ReturnBuildBuffer then clears just that many bytes. A test should show the buffer is lent zero-filled whether it was given back naming part or all of it, or never given back at all.